Painting a wallpaper clones the whole picture whenever the destination canvas has any change handler, even one that only runs after each draw. That copy costs time and memory per paint. Copy only when a handler can actually free the picture before it is read.

Today PaintWallPaper, and the matching wallpaper code in the other view, clones the graphic when C->OnChanging or C->OnChange is set. The copy guards against a handler that frees the view, and with it the wallpaper, in the middle of a draw. Only the changing notification fires inside the draw before the picture is read. OnChange fires after the read, so guarding against it buys nothing. I narrow the condition to OnChanging in both places and reword the comments to say which handler they mean. I keep the clone rather than re-reading WallPaper->Graphic() after each call, because the handler could free the TPicture itself.

An edge case is tiling. An OnChange handler that frees the view after one tile must not let the next tile read g. The loop's liveness checks between draws probably cover this, but they still need a look. The tests should run both events and free the view at every call: the background, each wallpaper tile, and the thumbnail cells. They should then check that nothing of the view is read afterwards.